Orvane can install map archives into the game and check the game, but it cannot take an installed archive back out. Players need a way to remove the maps they installed, chosen from what Orvane recorded. The removal should go through the staged script, the way installs do.

Right now this file builds the script's command lines for an install (ScriptCommandLine) and for a whole-game check (CheckCommandLine). Both go through GameArgument, which quotes the game directory when it needs quoting and refuses text the command processor would expand, such as a percent sign. There is no line that asks the script to remove anything. So the new menu item, which lets the player choose archives from the install records, has nothing to pass to the script.

I am adding a function that builds "/remove" followed by the game argument, then one argument for each chosen archive name. A name belongs to the player and can hold anything a file name can, like spaces, &, or parentheses. So I always wrap each name in quotes instead of quoting only when GameArgument would. I still run each name through GameArgument to reject anything that cannot reach the script whole, and then the whole line comes back empty. The caller reports that case with its own message. The test should cover two names, one plain and one with "&" and parentheses, both quoted. It should also check that a name containing "%" gives nothing.